The toolbar in the print preview labels its buttons differently from the menus. The print button reads "印刷(P)", but the menu reads "印刷(P)...", so the "..." that warns a dialog will follow is missing. Each preview button should show exactly its command's menu text, minus the mnemonic "&". This includes the one-page/two-page button after it switches.

CPreviewPane builds its toolbar by calling m_toolBar->addAction(text) for each entry, with style Qt::ToolButtonTextOnly. A tool button shows its action's icon text, not the text itself. When no icon text is set, Qt derives it from the text: it drops the "&" and also a trailing "...". That is why the print button loses its ellipsis while the menu keeps it. UpdateActions relabels the OnePageTwoPages action with setText alone, which only works because the icon text is still being derived.

I'll add a small helper, SetLabel, that sets the text and also sets the icon text explicitly to the text with every '&' removed and nothing else changed. Once icon text is set, Qt no longer follows later setText calls. So every place that changes a label, including the one-page/two-page swap in UpdateActions, must go through the same helper, or that button goes stale. Building each action empty and then labelling it keeps construction and updates on one path. Styling the toolbar differently would not help, because the stripping happens in the action's icon text.

A test should check every button from Print through Close: the button text must equal the action text minus '&'. It should check that the print label ends in ")..." and matches the frame's ID_FILE_PRINT menu text before the tab. It should also check that the toggle button still matches after it is triggered.